On the main window's ribbon, a tool button whose action is disabled (for example for a user with few rights) looks almost the same as an enabled one. The button images are black-and-white, and the style's own disabled rendering keeps their contrast, so users cannot tell which tools they may use. Disabled tool buttons should clearly read as greyed out, image and caption alike, while enabled ones stay dark. Separately, the window caption should always end in the product name "تارمو فنوا", not in whatever display name the application happens to have at that moment.

The ribbon's tool buttons take their look from their default actions, and the enabled state follows each action. The images are pure black on transparent. Qt generates a disabled mode for them, but for black-and-white images that mode keeps the contrast, so a disabled button still has nearly black pixels. The caption text is also dark enough that the whole button does not look inactive. Relying on the style's automatic disabled icon is exactly what fails here, so I have to supply the disabled look myself. I can provide a lightened image for the disabled mode and use a light caption colour when disabled, rather than depending on the platform style. An opacity effect on the button would be another option, but it would be harder to keep consistent across buttons.

A test should measure what the user sees rather than inspect icon modes. I log in with a user granted `LogView` at level 2 and select ribbon tab 2. For every entry in `ToolActions()` I find the `QToolButton` whose `defaultAction()` is that action and check that its enabled state matches the action. Then I grab the button and take the darkest pixel value. That is under 80 for enabled buttons and over 150 for disabled ones, so both the image and the caption count. A screenshot of the window with few rights is also saved so the result can be looked at.

Edge cases: anti-aliased edges must not pull the disabled darkest value under the threshold. Any frame or hover highlight the style draws must not be darker than 150 on a disabled button either, so the grab has to come after `processEvents()` once the tab is shown.

The caption check currently compares against `QGuiApplication::applicationDisplayName()`. That value was being set by the message-dialog test, so the result depended on test order. I am removing that setter from the dialog test. The caption expectation becomes the literal "srv.example - تارمو فنوا". The display name probably now has to be set once for the whole application, and I still need to check where.